Our DXF import loses most annotation. Dimension styles, arc and large-radial dimensions, multileaders, tolerances, mlines, tables, helixes and shapes are not read properly, and per-entity dimension overrides are dropped. These entities refer to text styles, arrow blocks and linetypes by handle rather than by name, so even a parsed entity cannot tell which style or arrow it uses. Drawings with annotation should import with the right styles, arrows and linetypes, matching what the DWG side produces.

Today EntityParser only turns tags into entities using what is in each entity's own body. It keeps its tag buffer, its common-property handling and its vertex-limit check private, and only the friend EntityParsers can reach them. The annotation parsers I plan to put in a separate DxfAnnotation.cpp need that same machinery. They need the body tags, the common codes (layer, color and the rest) via common(), and the fits() check against maxVertices_, so a leader or mline with too many vertices is reported as cut once per entity, like polylines are. I expose narrow wrappers (body, commonTag, roomForVertex) rather than adding more friends, so the private layout stays free to change.

Handles are the harder part. Group 340–347 values in DIMSTYLE overrides and in the entities themselves are handles into STYLE, BLOCK_RECORD and LTYPE. The reader sees the TABLES section before ENTITIES, so it can fill a HandleNames map while reading tables, and the parser can hold a pointer to it through setHandleNames. The lookup methods return a string and should return an empty name for an unknown handle. That mirrors the DWG side's nameOr(…, "") and keeps both loaders agreeing. handleNames() has to cope with the pointer never being set, probably by returning an empty static instance, so a parser used outside the Reader still works. DIMSTYLE records can precede the BLOCK_RECORDs they point to, which is why the reader defers those names until the table pass ends. Tests should pin down three things: an override naming an arrow block by handle comes out as the block name, an unknown handle yields an empty name, and an over-long leader is cut with a single diagnostic.